After importing inventory CSVs, the batch moves each file from the CSV folder into the save folder. If a printer delivers a new PC01.csv while the run is still going, the new file is moved away unread and is never imported. Only the file that was actually read should be moved. A newer delivery should stay in the CSV folder for the next run, and the log should say so.

Today moveFile takes only a source, a destination and an error text. It refuses a destination that already exists, tries rename, and on EXDEV falls back to a synced copy followed by unlinking the source. It never checks which file sits at the source name, so whatever is there at save time gets moved. I'll give the declaration an optional FileIdentity for the file as it was read, plus a bool* that reports "replaced". Both default to null so existing callers keep working. When the identity is known, the move checks it before renaming. Because a new file can take the name between that check and the rename, it checks again after the rename and puts the file back if needed. On the copy path it checks again before unlinking.

The comparison should cover inode, size and modification time, not mode: a plain chmod must still move the file. The caller has to keep an identity per CSV when reading it. It also has to tell "replaced" apart from "deleted", and report only "replaced" as exit status "files not imported". Tests should cover four cases: rewritten in place, replaced via rename with the same size, deleted, and mode change only.